When an older library file holds more than one project marked as the default "[No project]" project, upgrading it fails on the unique index, and the user is locked out of the library for good. The upgrade should repair such data and succeed, keeping the real default and deleting nothing.

Today the header declares IndexDeclaration as a name, a target and a unique flag, and projectsSingleDefaultIndex makes a unique partial index over is_default_no_project = 1. If an older program left two flagged rows, making that index throws on every open, so the file never upgrades. I want each unique index to carry an optional repair statement, run only when the index does not yet exist, before it is created. That is better than dropping rows or special-casing the projects table inside the migration code. For this index the repair clears the flag on every flagged row except the known default id. So I also need defaultProjectId in the header instead of a repeated literal. The affected rows stay as ordinary projects with their conversations.

Since fullTextTableStatements is going away, its declaration leaves the header too. The migration code probably builds and fills the full-text tables itself now. A test should start from a v15 fixture with the index dropped and two flagged rows. It should check that all three projects remain, that only project_no_project keeps flag 1, and that p_work still has its conversation.